The TIFF writer has two entry points, BeginPages for writing page by page and Encode for writing several pages in one call. Each opens with its own copy of the same checks: the stream is open, there are pages, and the stream can report a position. These copies could drift apart in wording or in order. I want a single place that decides whether output can start, so both paths reject bad input with identical messages.

Right now BeginPages and Encode each check three things in the same order. First a null or closed stream gives "TIFF: no stream to write to". Then missing pages give "TIFF: there are no pages to write". In BeginPages that means count < 1. In Encode it also covers a null pages pointer. Last, a negative stream->Tell() gives "TIFF: the stream cannot seek, which TIFF writing needs". The position from Tell() becomes `base`, where the TIFF starts.

I'll move this into a helper in the anonymous namespace. It returns the reason as a const char*, or null when output can start, and it writes base through a reference. Returning the message rather than calling SetLastError keeps the helper a free function that doesn't need the class. Each caller keeps its single SetLastError and its return false. Each caller works out what "pages are present" means and passes it in as a bool: count > 0 in BeginPages, count > 0 && pages in Encode. That keeps their different meanings without giving the helper two parameters it only partly uses. The order has to stay the same, so Tell() is still only called after the stream and the page count pass. Callers set base to 0 up front. BeginPages still calls pages_.reset() before the check.

Tests should confirm each message for each path. Cover a null stream, a closed stream, a count of zero or a negative count, Encode with a null pages pointer, and a stream whose Tell() returns a negative value. Also check that a valid call still starts writing at the stream's current position.